The per-game facts (names, INI file names, Sanny folders, parameter rules) are scattered across switches and `game == kGameGta3`-style checks in many files. They should come from one place, so that the code knows each game in one row and checks for behaviour rather than for a game's identity.

In the parameter text formatter, the Float case decides how to read type 6 by asking whether the game is GTA III. If it is, it reads a signed 16-bit value divided by kFixedPointScale; otherwise it reads a 32-bit float. The same fact is encoded again in ParamSize, where Gta3 rules give the type 3 bytes and the others give 5. Identity checks like this drift apart easily. I am replacing the formatter's check with FloatIsFixedPoint(RulesForGame(game)), so it asks the rule set the same question ParamSize asks. RulesForGame now reads paramRules from the game's row in the table.

The byte-level behaviour must not change. GTA III still decodes the 16-bit fixed-point value, and Vice City and San Andreas still decode the IEEE float. The button scanner's San Andreas check moves to HasTypedStrings in the same way. A test should format a Float parameter for each game and pin both decodings. It should also check that ParamSize and the formatter agree on width.